Every caller opens archives with bare integers, Open(0) for reading and Open(2) for read-write, so the intent is invisible and easy to get wrong. Open modes should be named so callers, including the benchmarks, state read or read-write explicitly.

Today every caller of TZipArchiver::Open passes a raw number: 0 for read-only and 2 for read-write. The archiver splits the mode in SplitMode, where bits 0-1 select the access (zero means Read, anything else ReadWrite) and bits 4-7 select sharing. Nothing at the call site says which of these is meant. I want the parameter to take a dedicated TZAOpenMode with named values, openRead and openReadWrite, and I want every caller written in those terms. SplitMode keeps its bit logic, so the behaviour stays exactly what 0 and 2 produced. I am not adding an int overload, because that would keep the bare numbers compiling.

This file is the benchmark. It uses openRead unqualified in BM_Extract50MB and BM_OpenAndFindLast, so it probably already brings the archive namespace into scope. That still needs checking. The tests, the round-trip tool and the book loader and saver need the same rewrite. The fixture and tool tests should keep passing unchanged, which shows the named modes open archives just as the numbers did.